quizbase only ever writes its result to standard output, so hosts build the base with a shell redirect. That is fragile. Redirecting onto the input empties it before quizbase runs, and the run still exits 0. An existing base is silently overwritten. A full disk leaves half a base behind. A failed write to standard output is never reported. Input that is not quite UTF-8 is quietly read as Windows-1251 with no notice. I want `-o FILE` / `--output FILE` to write the whole file or nothing. It should refuse an existing file unless `--force` is given, and never write over its input. `import` should work as a name for encode. Every write failure should be reported. The fallback to Windows-1251 should be stated, giving the first bad byte.

Today every encode case expects empty error output, and the result only reaches a file through the shell. That puts the important decisions out of quizbase's hands. Whether a file gets clobbered, whether it ends up truncated, and whether it is the very file being read are all left to the shell. The encoding detection also falls back to Windows-1251 silently. A UTF-8 file with a single stray byte then becomes mojibake, and the host is never told.

For the detection I want one line on standard error, the same whether the input comes from a file or from standard input. It should read "not valid UTF-8 (the first bad byte at line N, byte M (0xXX)), so read as Windows-1251". The byte count is in bytes, not characters. In "По\xFFка" the two Cyrillic letters take two bytes each, so the bad byte is byte 5 of line 2. A genuine Windows-1251 file reports its first non-ASCII byte, here 0xCA at line 1, byte 1. The lone 0x98 case now also gets this notice. The encode test checks for the message when a position is expected, and checks that the message is exactly one line; otherwise it expects empty stderr, both from a file and from standard input.

For output I add `-o`/`--output` and `--force` rather than relying on `>`. The write goes to a temporary file beside the target, which replaces the target only once it is complete, probably through the existing save-file code. Opening the target directly would truncate it before we know the content is good. With the temporary file, bad input ("nothing written", exit 1) and a full disk both leave the old base whole and no stray temporary file. The target being the input has to be caught by identity, not by name. The input may arrive as a path or on standard input, so I compare device and inode via stat, and that refusal holds even with `--force`. Exit codes follow the help text: 2 for usage errors, for an existing file without `--force`, and for output that is the input; 1 for problems in the input or a failed write.

The shell-redirect-onto-input case cannot be saved, because the shell has already emptied the file. What it must not do is exit 0. Standard output being the same file as the input gets its own error. "-" as the output name still means standard output. `-o` without a name and `--force` without `-o` are usage errors. Standard output must also be flushed and checked for every command, including check, `--help` and `--version`, so `> /dev/full` fails with "cannot write standard output".

The output tests run a real shell in a scratch folder, with $Q set to the binary. I want them to cover real redirects and the shell's truncation. They assert the exit code, empty stdout, the message, base.txt's content or absence, and the exact folder listing. Checking the listing is what pins down that no temporary files are left behind.

The full-disk case needs a small tmpfs mounted inside the scratch folder. That requires privileges, so the test skips when mount fails. It writes roughly 200 KiB of questions onto a 64k disk over an existing base. Then it checks exit 1, the "cannot write" and "nothing written" messages, an unchanged old base, and only base.txt in the folder. It reads everything back before unmounting.